A caller whose name is one of the line's key words (NMBR, NAME, MESG, DATE, TIME, in any letter case) is misread today. Every element of a CID or CIDLOG line is tested as a key, so "NAME*NMBR" turns NMBR into a key: the number is blanked and the call is garbled. A value should be a value whatever it reads. A replayed log line damaged by an asterisk sent twice should still count as unreadable, since the replay comes again. A live call line with the same damage should still yield its number and name, because it arrives only once.

Today ReadFields splits a line at every asterisk and tests every element against the kind's key words, values included. An element that matches takes the next element as its value, and the last occurrence of a key wins. The existing test row "a value that is a key acts as one" records the result: for "CID: *NAME*NMBR*" the NAME key gets NMBR as its value, then NMBR is read again as a key, takes the empty element after the final asterisk, and produces "NMBR=|NAME=NMBR". So a caller named NMBR wipes out the real number. That is the bug, and the row has to become "a value that is a key word is a value", expecting only NAME=NMBR.

The obvious fix is to read elements strictly as key, value, key, value. That alone is fragile, though. The tests in the other file already show that a slow server can send a byte twice. A doubled asterisk inserts an empty element, and every key after it lands in a value place. Read in turn, such a line silently loses its later keys. I want to detect this: when one of the kind's key words stands only in value places and never in a key place, the line has lost its step. A caller named NMBR in a sound line still has NMBR in a key place, so it does not trip the check.

What to do with an out-of-step line depends on the kind. A CIDLOG line is part of a replay that the server sends in full at every connection. The strict reading ReadLogCall applies should therefore call it damaged, and the intact copy will come back. The log reading should not guess. A CID line arrives once, so losing it costs a call. There I would fall back to reading by key words wherever they stand, each taking the element after it as its value, which is then not itself treated as a key. The server put its keys where they are, so this gives the value it wrote, or the empty element of the doubled asterisk.

There are several edge cases. Asterisks doubled right after the type word ("CID: **NMBR*1...") must still open the first key, because a key is never empty. An unknown key such as ncidd 1.6's LINE must be skipped together with its value, even when that value reads NAME or NMBR. Lower-case key words still count as keys. A trailing doubled asterisk after the name only adds an empty element at the end and must not damage a log line. A number that reads NAME is a number.

The tests should pin all of this down. For both call and log lines, callers named after each key word, including a lower-case one, must read as names. The log test should cover a number reading NAME and a LINE whose value is NMBR. Doubled asterisks after NMBR, after the number, after MESG and after DATE make a log line damaged, while one after the name does not. For ReadFields, a call line doubled after NMBR gives an empty number and SMITH JOHN. Doubled before NMBR, it still yields the number. Doubled after the number with a caller named NMBR, it gives the number and NAME=NMBR. A log line doubled after NMBR is read in turn and stops at "NMBR=".

The comment above logCall_data also needs updating. It should list the doubled asterisk that moves keys into value places as damage, and state that a value is a value whatever it reads. The header comments on ReadFields and on the strict log reading need the same rules. The call-line and replay tests in the other test file should agree with these expectations.